The program never backs up the journal on its own. If the file gets damaged or lost, the user has no recent copy to fall back on. After the program starts and the calendar appears, it should make a backup whenever the journal has changed since the newest one. This must not delay startup or block saving.

Today Main opens the journal, shows the calendar window, hands ownership of it to the widget and returns. No backup happens anywhere along the way. I want one at every start, but only after the calendar is visible, so the user never waits on a copy of a possibly large file. I schedule the entry point, backupAfterStart, with a zero-delay QTimer::singleShot. It runs on the first event-loop turn after Main returns, once show has been issued. I wrap it in platform::guard so any failure goes through the usual error path instead of escaping the event loop. backupAfterStart itself returns early when there is no open journal or nothing has changed since the newest backup.

The other way would be to run the backup synchronously right after opening, but that stalls startup. So the copy runs on a worker thread in small page steps, with a stop flag that the destructor sets before joining. A failure there is reported later through a queued message box, and only if the stop was not requested. Compaction also needs a backup first, because it rewrites the whole file. Tests should check that an unchanged journal produces no new backup. They should also check that a failed backup leaves the program running and shows the message, and that shutting down during a backup stops and joins cleanly.